When a host turns Redraw off and fills many cells through TextMatrix, the grid model emits a "TextMatrix" property change for every cell written, so listeners are flooded during bulk fills. Writes made while Redraw is off should instead yield a single "TextMatrix" report once Redraw is turned back on. Normal per-cell reporting should continue while redrawing.

Today the two setTextMatrix overloads report each write on their own. The one taking an int column and a scratch string checks m_propertyListened before calling report("TextMatrix"). The ColumnRef overload calls report unconditionally, even with no listener. Neither looks at the grid's Redraw state, so a fill done with redraw suspended still sends one signal per cell. I'll put this in one private helper that both overloads call after a successful write. When m_grid->Redraw() is false it only sets a pending flag. Otherwise it reports, but only if someone is listening. That also makes the ColumnRef path respect m_propertyListened. setRedraw(true) then clears the flag with std::exchange and reports "TextMatrix" once, before its own "Redraw" report. That keeps the order Redraw, TextMatrix, Redraw across an off/on cycle.

One edge case: setRedraw(false) with no writes must not report TextMatrix. Another: the flag is set whether or not anyone is listening, so the deferred report fires even without a listener, but only once. A test should write cells through both overloads with redraw off and expect a single "Redraw" signal. Turning redraw on should then give TextMatrix followed by Redraw, the cell contents should hold, and a later write should again be reported right away.